When a comment is added to or removed from a product, project or customer, the "has comments" flag gets written two different ways. A list window that is open writes it through its own record set. Otherwise a separate row is opened and edited. Flag writing should be one path that does not depend on which windows are open. An open list should still show the change.

Right now each owner list window hands its zdb::Table to SetCommentOwnerList when it is built and clears it in onClosing. UpdateCommentFlag then checks that stored pointer. If the list is open, not editing, and its current row's id matches, it edits that row in place. Otherwise it opens a one-row filtered Table and edits that instead. So the product window, the project window and the customer window all carry this registration. The flag write also depends on cursor position and edit state, and both branches write even when the flag is already the same.

I'll replace both branches with one zdb::UpdateWhere on the owner table. It sets vanmegj only where the id matches and vanmegj IS NOT the new flag. That way an unchanged owner causes no write, and probably no list reload. The removal of the hand-off depends on an open list showing the owner refreshing itself when the table changes, which still needs to be confirmed. Once that holds, SetCommentOwnerList, its declaration and the ownerList storage can all go, along with the calls in the three windows.

While I'm in that file, the comment filters become parameterised. A test should check three things: an open list picks up the new flag, an unchanged flag writes nothing, and a missing owner id is harmless.